The simulator can already corrupt, delay or drop whole answers, but it cannot test how the configurator copes with subtler line trouble. It should also be able to:
- damage answers (flipped bit, cut tail, split close in two),
- send some answers twice,
- mishear the configurator's writes,
- have the key confirm changes it never makes,
- put out stray words now and then.

Each fault needs its own share, or interval for stray words, so it can be tuned.

Options holds the fault knobs: corruptShare, lateShare, silentShare, lateMs, the seed and the unplug timings. The shares are fractions from 0 to 1 and the intervals are milliseconds, with -1 meaning never. I am adding damageShare, twiceShare, mishearShare and lieShare, all defaulting to 0. I am also adding strayEveryMs, defaulting to -1. With these defaults a run with no new flags behaves as it does now. Keeping these knobs in the same struct lets the parser, the line faults and the device core all read them from one place.

Around the struct, several other things have to change:
- The option parser routes the four new share flags through the existing share branch, and --stray-every through the number check.
- The help text describes each flag.
- FaultShares takes the three line-level shares.
- DeviceCore draws lies from its own generator seeded off the seed, and the stray words use a separate generator, so the existing fault draws stay reproducible.

Tests should pin that each flag lands in its field and rejects values outside its range. They should also pin that a share of 0 and a stray interval of -1 leave the output unchanged.